The search never uses endgame tablebases. Its in-search WDL probe is a stub that always reports "not probed", so even when Syzygy tables are on disk, nodes with few pieces are searched as if no tables existed. That wastes time and can misjudge won or drawn endings. The search should ask the loaded tables for the win/draw/loss result of suitable positions. Large six-piece tables are slow to touch, so they should be probed only deep enough in the search, with the SyzygyProbeDepth6 option still deciding that depth. A failed or skipped probe must still read as "not probed".

Right now `probe_wdl(const Position&, int)` sits inside the anonymous namespace and returns `TB_NOT_PROBED` unconditionally. Next to it are two local constants, `WDL_LOSS = 0` and `WDL_WIN = 4`, which `probe_tablebases` uses to turn a result into `ply - TB_WIN - 1`, `TB_WIN - ply` or 0. The plumbing that consumes a WDL+2 result already exists. Only the probe itself is empty, so that is the one thing I need to fill in.

I'll move `probe_wdl` out of the anonymous namespace and declare it in the search header, because other code will want it. It will call `tb_probe_wdl` on a `TbPosition` built with `tb_position_from`. It has to skip the probe when depth is below 0, when the position has castling rights (the tables don't cover them), or when the piece count exceeds `tbLargest`. For big tables I'll gate on depth. Exactly `TB_MAX_PIECES` pieces uses `Options.SyzygyProbeDepth6` as the limit, any other count over five uses a fixed deep limit, and a node shallower than its limit isn't probed. I'll force `rule50` to 0. The caller probes only right after a zeroing move or below a probed parent, so the fifty count there is effectively fresh, and passing the real count would probably just blur wins into cursed wins without helping. A failed probe (`success == 0`) maps to `TB_NOT_PROBED`. Otherwise the result is `wdl - WDL_LOSS`, which matches the existing WDL+2 convention.

The probe header most likely brings its own `WDL_LOSS`, and that would collide with the local constants of the same name. I'll rename the local ones to `TB_RESULT_LOSS` and `TB_RESULT_WIN`, keeping the same values of 0 and 4, and update `probe_tablebases`. `WDL_MIRROR_SUM` stays as it is. Besides this file, the root search needs its own probing and the SyzygyPath option has to actually initialise the tables. Those live elsewhere, but without them this probe never finds anything loaded.

Tests should check several things. With no tables loaded the probe reports not probed. A position with castling rights, or with negative depth, is never probed. A simple ending like KQK returns the win value (4) for the side to move and the loss (0) from the other side. A six-piece position is skipped below `SyzygyProbeDepth6` and probed at or above it. A damaged table yields not probed rather than a bogus score.